When a motion's computed result no longer matches its definition, the diagram draws its curves in grey but keeps the motion's own line style. A grey solid line is easy to take for a style the user chose. Also, the drive torque curve of an absolute motion keeps its own colour even when its result is outdated. Outdated curves should be unmistakable in every diagram, including the torque diagram. The diagram title should also say "(veraltet)" whenever any curve it draws comes from an outdated result.

Today TDiagram::Paint writes only DiagramTitle(Order) above the plot. It then paints each motion from the items that passes the inline check: any order of 0 or more, or order -1 when the motion is a TRXHeader. PaintMotion greys the s and q curves when ResultValid is false but keeps the motion's stored style. For order -1 it always uses SColor, so an outdated torque term looks current. Nothing on the diagram says a result is stale.

I'll give the curve pen one rule for all three places in PaintMotion. A current result gets its own colour and style. An outdated one is grey, and a solid style becomes dashed; a style that is already broken stays as it is. For the title, the mark should appear only if some curve actually drawn in this diagram is outdated. A relative motion in the torque diagram draws nothing, so it must not mark the title. The condition that decides what gets painted therefore has to be the same one the title check uses. I'll move it into a small helper, paintsIn, used by both the paint loop and a new ShowsOutdatedResult. I'll declare ShowsOutdatedResult and the " (veraltet)" mark in the header so other code can use them. A motion without a result (HasResult false) doesn't count, and null items are skipped.

The test should table the pen colours, pen styles, and the exact title per case. It should cover a solid style that becomes dashed, a dotted style that stays dotted, an outdated and a current torque term, and a relative motion in the torque diagram with an unmarked title. It should also check that one outdated motion among current ones marks the whole diagram.